When an autosave fails because the disk is full or the folder is read-only, the writer logs the failure, reports it once, and then does nothing until the next change comes in. If that failed save held the end of a game and no more moves follow, the finished game is never written, even after space comes back. The writer should try a failed save again on its own while it runs, and once more when it shuts down, so the last state of a game still reaches disk. The user should still be told only once.

Today `runLoop` blocks in `waitForChange` on `changed_` until a change or a stop arrives. For each change it calls `processChange` and logs any `ApplicationException`. `generateAndSavePgn` catches an `IoException`, calls `reportFailure`, and returns. Nothing remembers that the save failed, so the only way to try again is another change. That is exactly what is missing after a game's final move. I want a worker-only flag, `retryDue_`, which is set when an `IoException` is reported and cleared at the start of every `processChange`. Only worker code touches it, so it needs no mutex, like `lastFailure_` and `filePath_`.

The wait then depends on that flag. With no failure pending, it waits on the condition variable as now. With a failure pending, it uses `wait_for` with `retryInterval_`. A timeout returns true, so the loop saves the latest list again. A real change or a stop takes the normal path, which means a new change is saved at once rather than after the timer. Rather than copying the try/catch into the retry paths, I'll move it into `saveLatest` and call that from both places. On stop, after the loop ends, one more `saveLatest` runs if `retryDue_` is still set. That covers shut-down, and the destructor comment must now say it waits for this last try. The interval becomes a constructor parameter that defaults to a header constant of fifteen seconds, so tests can pick a short or very long value. A retry reuses `filePath_`, so it writes the same file unless the directory setting changed, and the once-per-cause reporting in `reportFailure` keeps repeated failures quiet.

Existing failure tests must pass a very long interval, so that timed retries don't change what they observe. The new test should cover both paths. The first uses a short interval with several failures and no further change, then lets space come back and checks that the whole game lands in the file. The second uses a long interval and ends the writer, checking that the final try writes the game. Both should confirm that the failure and the recovery are each posted only once.